The share client trusts whatever id and URL the server sends back after an upload, and it parses error answers of any size and any nesting depth. Those values go into the history file, the shares window, the clipboard and the delete request's path. Upload answers whose id or URL is unusable should fail as invalid responses, and oversized or deeply nested error bodies should yield no error code.

Today `judge_upload_answer` pulls "id" and "url" out of the body with `extract_json_string_field` and only checks that both are present. An empty id, an id with a quote or "../", or a URL like "u" with a stray non-UTF-8 byte is passed straight through. The id later names the share in a delete path, and the URL is stored and copied. I'll keep the plain search and check the results afterwards. The id goes through `is_valid_share_id`, which probably already enforces `kMaxShareIdLength`. The URL goes through a new `is_valid_share_url` with a length cap, printable ASCII only, and "https://" with a host. It allows "http://" only to 127.x.x.x, localhost or [::1], and never a user part before the host. Either check failing gives `ShareInvalidResponse`.

`parse_error_code_field` currently builds a whole `nlohmann::json` document. I'll refuse bodies over a byte cap up front. Then I'll read the top-level "error" key with a SAX handler that stops past a fixed depth. A later "error" key replaces an earlier one, and a non-string value clears it. Tests should pin down each rejected id and URL shape, the localhost http case that is accepted, and the cap and depth limits.